The range print dialogs for plans and overviews start with an empty element list, or just the plan window's element. The user has to pick every teacher, class or room again each time. The list should start with the selection last printed for that kind of print, or with all elements if there is none.

Today TBereichsDruckDialog only fills KuerzelGrid through ElementAnhaengen. TDruckPlnForm appends the single element from the plan window when there is one and otherwise leaves the list empty. TDruckUebForm never fills it in its constructor. The print options are saved in OptionenSpeichern through SpeicherePlanDruck or SpeichereUebDruck, but the chosen list is not saved. I add two helpers to the base dialog. ListeVorgeben takes a key and the full element vector and appends what DruckAuswahlVorgabe returns. ListeMerken stores Elemente() through DruckAuswahlMerken. Putting them in the base dialog lets both subclasses share them, and the header needs <string> for the key.

The key has to tell print kinds apart, so it is built from a prefix plus the art number, "Pln"/"Ueb". A preset element from the plan window still wins over the remembered list. For combination overviews the full list is empty. Tests should show that the list starts with all teachers when nothing is remembered, and that an emptied list still prints nothing. The palette test's expectation for teacher coupling plans changes from empty to all teachers.